Right now a recorded run can only be watched inside the game. Nothing turns a replay into a video file that someone can share. I want a command-line way to take a replay file and write an .mp4 or .webm of it, with sound, that plays at a steady 60 frames a second. It should use ffmpeg and run without a visible window. The output size should be settable, with a default of 1280x720. A video export is not a player's session, so it must not touch the player's options, audio device, best score or saved replays. If the export is interrupted or fails, it should leave no partial file behind.

The Game class today has three kinds of session: a normal player's game, a benchmark, and a single headless frame. playersSession() is true only when the session is neither a benchmark nor headless, and frameDt() either measures real time or uses a fixed 1/60 s when benchmarking() is true. A video export needs the benchmark's fixed timing, one tick per frame, and it must also stay out of the player's state. So I'm adding exporting(), which reads options.exportVideoGiven, plus fixedFrames(), which is true for either a benchmark or an export. The fixed-step logic then asks fixedFrames() and stops testing benchmarking() directly. playersSession() also has to exclude exporting. The SessionSetup built from the options must agree with it, so sessionSetupOf changes the same way.

run() branches into exportVideo() right after start-up and returns that function's status, instead of going into the frame loop. The video's length is the replay's tick count plus one, covering tick 0 through the last. startReplay is consumed when the first run begins, so I copy its tick count into startTicks in the constructor. The first frame has to show the starting state before anything advances. holdRun marks a frame that draws the run without ticking it.

The option parsing needs to change as well: --export-video takes two files and is ignored when only one follows, and --size WxH requires both sides to be even and between 16 and 7680. The tests should pin down the accepted values, the 1280x720 default, and the exact text of the message printed for each rejected size.